Running the command-host command (`umbcommandhost`) with a stray argument, for example a file name, silently ignores it. It should be refused with a "Too many parameters" error that says the command takes none, because its requests come on standard input. Other commands already refuse extra arguments this way.

Today CommandHostCommand ignores its argument vector and goes straight into RunCommandHost. Someone who types the command followed by a file of requests gets a host that waits on standard input, and nothing says the file was dropped. Other commands in this file already guard with RefuseExtraArguments, which logs a kError of the form "Too many parameters: '<command>' takes <what>, not '<extra>'." and returns true. The plain fix is to call it here too, with zero arguments taken. The description should explain why nothing is accepted: the requests come on standard input. On refusal the command returns -1 before the host starts. CommandHostCommand has to move below RefuseExtraArguments in the anonymous namespace, because it is defined after the current spot.

With no extra arguments, the path into RunCommandHost stays the same. The test should run `umbcommandhost requests.txt` with some stdin. It should expect -1 and exactly the refusal line naming 'requests.txt', followed by the "OK (1 Errors,0 Warnings)" summary. That also shows the host never read the stdin request.